A game can now be set up with a handicap: each player has a start that every later frame begins from, and the setup says who broke off the frame the game is taken up in. The players' league figures must not count those starts as points the player scored. A negative start must not take points away either. Only what was actually potted or given away in fouls should count. Otherwise a handicapped game inflates or deflates a player's points against players who played level. The game's record should still total the frames' scores as they stood on the board, starts included.

The figures are built by `league::figuresOf` from a `record::Game`. For a game taken up mid-match, they already count the taken-up frame only from the score it was seen at. A frame that begins from a start is really the same case, seen from a score that is not zero. If points are summed from the frames' final scores, a start of 30 turns into 30 points Ann never made, and a start of -10 costs Bea 10 she never lost. So the figures need each frame's own opening score, not just its final one, and should count only the difference. I still need to check that the record keeps that opening score per frame, and where the mid-match subtraction now happens, so both cases share one path instead of a second special case.

The record's `totalPoints` should stay as it is: the frames' scores added up, starts and all. The record describes the board, while the figures describe play, and keeping the two apart is the point. The highest break is unaffected by starts, but it is cheap to check that it stays the break actually made.

The test should mix every awkward case in one game. Take it up at 50-0 in the first frame with starts of 30 and -10 and Bea breaking off, so the `brokeoff` setting is exercised too. Each player makes 8 there, so Ann wins 58-8, and only the 8 each made counts, not the 50. The second frame opens at 30 to -10: Ann makes 8 and fouls for 4, so Bea ends on -6, a negative final score. That gives totals of 96 and 2 on the record, but 16 and 12 points in the figures, and a highest break of 8 for Ann.